When alembic_version holds more than one row, the outcome depends on which function reads it. current_revision quietly takes the first row SQLite returns. stored_revision fails with a generic database error. Either way, the caller cannot tell this case apart in code.

A version table with several rows should be refused the same way wherever the revision is read. The refusal should name the database and list the revisions. It should be a distinct error that carries those revisions, so the installer can stop before touching anything.

Right now current_revision runs the SELECT itself and returns the first row it gets, so two rows produce an arbitrary answer that depends on row order. stored_revision checks whether the table exists, reads every row, and throws database_error with an unquoted list. So the same table is read as a revision on one path and rejected on the other. Callers also cannot catch this case specifically. I will add a MigrationError subclass next to VersionTableMissing. It keeps the rows in the order SQLite returned them and exposes them through revisions(), so the installer's early revision check can report them.

current_revision will read all rows through read_rows and throw when there is more than one. stored_revision will only check that the table exists and then delegate to current_revision, so there is a single message. That message quotes each revision, for example ('r3', 'r4'). Zero rows still means no revision.

Tests should cover head first, head second and three rows. They should check that current_revision, stored_revision and upgrade all give the identical message. They should also check that the rows and the people table are left untouched, and that the installer stage stops without printing "up to date", "Migrating Database" or "Done!" and with no change to the database.